Bad-number reports from the settings, scene and level readers are written straight to standard error as loose lines. Nothing can gather them, tell a fallback from a left-out object, or show which file and key they concern. Many numeric keys (draw levels, text sizes, colours, game rules, pacing, frame counts) have no checked bounds or single default. On/off flags are compared by hand in each reader, with defaults repeated in several places, including the key documentation. I want every number and flag checked against one table, and every problem reported as a structured record with its severity.

Today `read_number` takes a `std::ostream& log` that defaults to `std::cerr`. On a bad value it writes the `bad_number_message` line there and parses the fallback text in place. An unknown key gets a "has no known limits" line on the same stream. Nothing records severity or the key apart from the text. A value whose `OnBadNumber` is `skip_object` is printed the same way as one that falls back to its default, even though the object is then left out and its load fails. Flags have no table at all. The video reader, for instance, compares `value("DoubleBuffer", "yes") == "yes"` directly, and `HideMouse` is the negated form of the same test.

I'll send reports through the diagnostics sink with `report_data_problem`, passing a severity, the file, the full key path and the same one-line text. A fallback is a warning. A left-out object needs more care: its caller already reports the failed load, so reporting the value too would produce two records for one problem. I'll add an optional `std::string* left_out` in place of the stream. When a caller passes it, a skipped value's line goes back there and nothing is emitted. When a caller doesn't pass it, the line goes out as an error. An unknown key in the prefixed overload becomes an error record keyed by prefix plus key. I'll keep the shared logic in one `report_bad_number` that returns the value to continue with. I'd rather not keep a stream parameter next to the sink. That would leave two places reports can go.

Each default should be written exactly once, as text, in the table. So I'll add `number_default`, for a limit or for a key name, which parses the fallback text. It gives 0.0 for a key the table doesn't know. The key documentation can then take its defaults from the tables instead of repeating "50", "0.5", "true" and so on. For that to work, the tables need the keys the game actually reads. These include z_level, show_mouse_cursor, the text and score-table font sizes and colours (0 up to 4294967295 for 0xRRGGBBAA), TextEdit max_length and view_width, subSteps capped at 64, the game-rule seconds and bonuses, pace steps, and Video->Frames.

Flags get their own small table with a key, a fallback text, a yes word and a no word. Settings files use "yes"/"no" and scene files use "true"/"false". A flag is yes only when the value equals its yes word exactly. So "True" and "yes" both read as no for a scene flag, and "true" reads as no for a Video flag. That is strict, but it matches the existing `== "yes"` comparisons. `Timer->repeat` has an empty fallback, so an absent key reads as no. `read_flag` with a prefix reads an unknown key as no rather than reporting it. The video reader should look up its flags under the "Video->" section whatever prefix it reads with, just as its numbers do.

Other code has to follow. Callers that passed a stream need to pass nothing or a `left_out` string. The `<iostream>` include goes away and the diagnostics header comes in. The key documentation should fill its defaults from both tables. Other direct `std::cerr` reports nearby probably want the same sink. There may be others to find.

The test should capture records with a listener. A NaN rotation should produce exactly one warning, with file "res/l.lvl", key "Objects->w->Border->rotation" and the familiar printed line ending in "using 0". An infinite absolute_x with `left_out` given should return false, hand back the "left out" line, and add no record. An absent timeStep should stay silent and store "0.0166666666". For flags, the test should cover exact yes words, wrong-case and wrong-vocabulary values, and an absent flag storing its default.